Speech bubbles with Chinese or Japanese text render those characters as empty boxes, because the font used for bubble text has no glyphs for them. Adding a bubble to a photo with transparency also loses it: the transparent areas come out filled in under the bubble. The bubble and photo pictures are also read differently from how other photos in the collage engine are read, so they may not follow the same rules on orientation and size. I want CJK bubble text to show properly, transparent photos to stay transparent, and these pictures read the same way as the rest.

Right now drawTextOnImage builds a bare QFont, sets only the point size and weight, and draws the text with it. Its family is the application default, which on the usual installs is a Latin family with no Chinese or Japanese glyphs, so those characters come out as boxes. The bubble picture is read with the plain QImage file constructor. The photo goes through loadPic, which is documented to return Format_RGB32, so any alpha channel is gone before the bubble is painted on it.

For the font, I want to keep the default family first so Latin text looks the same as before, and name a CJK family as a fallback with QFont::setFamilies. The family I mean is WenQuanYi Micro Hei, which the install script provides. I'll put this in a small static ZQDImageEngine::bubbleFont(pointSize, bold) declared in the header, so the choice lives in one place and can be tested without drawing. Point size and the bold/normal weight stay as they are now. If that family is not installed, Qt's own font fallback probably still applies, so nothing gets worse.

For the pictures, the other loaders in the engine are being moved onto imageio::readPicture from photoreader.h, which per the new loadPic comment gives an upright picture and refuses pictures beyond the photo budget. I'll read the bubble picture through it too, and read the photo through readPicture wrapped in imageio::drawable rather than loadPic, so transparency is kept. I still need to confirm that drawable keeps alpha and gives a format QPainter can draw on. If a photo is over the budget it now comes back null, so drawTextOnImage returns an empty pixmap through the existing null check. The QImageReader include is no longer needed here. The header comment for drawTextOnImage should say that a photo with transparency keeps it.

Tests should check that bubbleFont lists the default family first and the CJK family second, and carries the requested point size and weight for both bold and normal. A transparent PNG run through drawTextOnImage should still have transparent pixels away from the bubble. A photo whose stored orientation is rotated should probably come out upright under the bubble. A picture past the budget should give a null result rather than a crash.